A user p-y curve whose points carry a deflection or soil resistance below 0 is accepted today and the run goes on. For example, a curve starting at y = -0.1 with p = -50 gets through. Such points should stop the run with Input Error 51, naming the layer, the point and the value, the same way any other negative layer value does. Otherwise the analysis runs on a curve that resists with the pile's movement.

The reader checks most soil-layer values below 0 at both ends with Input Error 51, but the points of a user p-y curve have not been held to that rule. The only check on them is Input Error 79, which needs at least two points with rising deflections. Because of that, the case "110 3" with points (-0.1, -50), (0.1, 100), (0.2, 150) passes that test with status 0. It rises, so 79 has nothing to say about it. I fold the curve points into the existing Error 51 range check rather than widen 79. The fault is a value out of range, not a curve shape, and 51 already names the layer and the value. The message form is "Layer 2: deflection y of point 1 of the top curve = -0.100 is out of range."

In this test that case now expects 151. The expected block has to depend on the status: 179 keeps the Error 79 text, and 151 gets the Error 51 text. Both must appear in the report and in the messages. A case-file test should also pin a negative resistance, such as point 2 with p = -60.000. The header comment of the Error 51 checks needs to say that user curve points are included.